Jobs can now be set to move their old files to the trash instead of deleting them, but after a manual run of the selected job the success message still says that so many files of so much size were deleted. For a trash job that is wrong and may frighten the user, since the files can still be restored. The message should say instead, in German or English, how many files and how many bytes went to the trash, for example "2 files (1.5 KB) moved to trash."

Today `runJobs` copies only `record.deletedFiles()` and `record.deletedBytes()` into the window's members. `runSelectedJob` then adds `deletedText` under its success line, whatever the job did. The run record probably counts trashed files apart from deleted ones, because it offers `trashedFiles()` and `trashedBytes()`. So I have to keep those two numbers next to the deleted ones, in new members `lastRunTrashedFiles_` and `lastRunTrashedBytes_`.

I add a `trashedText` that works like `deletedText`. It uses the same `PreviewTexts::sizeText` and `PreviewTexts::count` with `language()`, a singular form "1 Datei (%1) in den Papierkorb verschoben." and a plural form with count and size. The source strings stay German and go through `QCoreApplication::translate` in the "MainWindow" context. That means the translation file needs the English "moved to trash" forms; I still need to check where that file lives. To choose between the two texts I look at the last report in `lastRunReports_` and its `toTrash`. A manual run covers the one selected job, so its report decides. I guard against an empty list so the code never reads `back()` of nothing, and with no report it falls back to the deleted text. A run with nothing to move must still say "0 files (0 bytes) moved to trash." rather than fall back.

Tests should check the German singular and the English plural with the rounded size ("1.5 KB" for 1024 + 536 bytes). They should also check the zero case. The job file gets a fifth line "True", and XDG_DATA_HOME points into the test's own folder, so the real trash is never touched.